The threshold above which a RndScn scene means "capture nothing" (128) is written down twice: once in the program checker as a file-local constant, and again as a bare number in the RndScn operator. If one copy changes and the other does not, the checker and the operator will disagree about which scenes are valid. There should be one shared definition that both use.

Today the checker for textures.bin keeps its own `NO_CAPTURE_SCENE = 128` in an anonymous spot near its helpers. It rejects a RndScn whose first register is at or above `SCENE_COUNT` but below that value. Meanwhile `RndScn` itself returns early on `a[0] >= 128` with a literal. The two agree only by coincidence of typing the same number. I'll move the value into the shared header beside the other `TEX_` limits such as `TEX_MAX_PROGRAMS`, as `TEX_NO_CAPTURE_SCENE`, and have both places use it. The operator file then needs to include "texgen/texture_programs.h".

Behaviour should not change. 128 still means "no capture", and the checker's rejected window stays from `SCENE_COUNT` up to 127. The error message still hardcodes "0..63" and "128..255". It probably stays accurate while `SCENE_COUNT` is 64, but that is worth a look. A test should pin the boundaries: 127 is rejected, 128 is accepted by the checker, and 128 makes `RndScn` do nothing.